The `--keys` script can only drive the keyboard. The camera now orbits with a left-button drag and zooms with the mouse wheel, and there may be a right-button drag too. None of that can be exercised in a headless or scripted run, so mouse handling can only be checked by hand.

I want the key script to also accept mouse items: a left drag and a right drag by a given dx/dy, and a wheel turn by a number of notches, each on a chosen frame. They should reach the application exactly as a real mouse's messages would. Malformed or out-of-range items should be clean, single-line usage errors, like bad key items are now.

Today the script takes items of the form frame:action:argument, and down, up and char are the actions. The entry point replays each item through PostKey, so the app sees real WM_KEYDOWN/WM_KEYUP/WM_CHAR messages with auto-repeat. The window layer can now post mouse input too: PostMouseMove, PostMouseButton with a MouseButton, and PostMouseWheel, with wParam flags for the buttons held after each event. The camera side has HandleMouseMessage for drags and capture. Nothing in the script connects the two yet. That is the gap.

I'll add three actions. "drag:dx:dy" and "rdrag:dx:dy" become KeyAction::Drag and KeyAction::RightDrag, carrying dx and dy. "wheel:n" becomes KeyAction::Wheel, carrying notches. I could call the camera's mouse handler straight from the runner, but I won't. Posting through the window layer keeps the same path a user's mouse takes: capture, button flags, the app's own HandleMessage. It matches how keys are already scripted.

The position has to be fixed and predictable, so every mouse item starts at the centre of the client area, which is 32,24 for a 64x48 window. A left drag is a move to the centre with no buttons (wParam 0), then WM_LBUTTONDOWN with MK_LBUTTON, then a move to centre plus (dx, dy) still flagged 1, then WM_LBUTTONUP with 0. A right drag is the same with the right-button messages and flag 2. A wheel item first moves to the centre, then posts WM_MOUSEWHEEL with 120 per notch, so -2 gives -240. The first drag ends at -8,29, left of the window. That is fine: lParam coordinates are signed, and a captured mouse left of or above the window reports negative positions.

Parsing needs exact bounds. Drag takes exactly two integers, with an optional sign, so "+40" is accepted. Each component must be within ±16000, so 16001 is an error. I picked that bound so the centre plus the offset probably stays within the signed 16-bit coordinates that GET_X_LPARAM and GET_Y_LPARAM read. The wheel takes exactly one nonzero integer within ±273. 273 notches times 120 still fits the signed high word of wParam; 274 would not. The following are all usage errors:
- a missing or empty second value;
- a third value;
- "a" or "4.5";
- a double sign;
- a bare "-";
- an empty wheel value;
- a wheel of 0;
- a wheel with two values.

As with the other errors, each message must be a single line.

Ordering also matters. Items are replayed in frame order, and items on the same frame keep their written order. A wheel written first for frame 9 therefore comes last, after the drag and rdrag on frame 2. The header comment of this test file should now mention mouse items and mouse messages.

The tests should pin down three things. The bad-input list gains the malformed mouse items above. A parse test checks the action, dx, dy, notches and frame of each event, including the limits -16000 and 273 and the reordering. An end-to-end test runs the program headless at 64x48 for 3 frames with a drag, an rdrag and a wheel, and compares the exact message sequence. For that, the recording app logs WM_MOUSEWHEEL with its signed delta, and logs every message from WM_MOUSEMOVE up to (but excluding) WM_MOUSEWHEEL as the hex message, the wParam flags and the signed x,y.